QML tests cannot check that the texts they render are readable. A text can end up below a contrast of 4.5 against what is drawn behind it, especially in a desktop-delivered dark or light palette, and nothing catches it. QML tests need a way to measure this for every text under an item, while skipping symbol-font glyphs and any texts they name.

The QML test helper object already lets tests read what the window drew: pixelColor maps an item point to scene coordinates, scales by the device ratio and samples a grabbed image. The C++ panel test is meant to check text contrast through support/TextContrast.h, using textContrasts with an ignored font family and then lowContrastTexts. QML tests have nothing equivalent. I will expose that same measurement as a Q_INVOKABLE textContrast(root, ignoredFontFamily, ignoredObjectNames) rather than write a second pixel-sampling routine in QML or in this helper. Both sides then share one definition of "readable".

It returns a QVariantMap so that JavaScript can read it easily. The map holds "texts", the number of texts measured, so a test can fail when nothing was found. It also holds "faults", the descriptions of texts below 4.5. Both ignore arguments default to empty in the header. This file has to include support/TextContrast.h. A QML test should assert that texts is above zero and that faults is empty, in each palette the test runner registers.